The app's UI tests settle layouts by calling processEvents a fixed number of times, usually once or twice, and then check geometry or state. On a slower machine or window system that is not always enough, so the tests turn flaky. They should wait until the layout has really come to rest, and fail clearly when it never does.

In this test, the activation-policy step performs an action such as showing the main window, pumps the event loop exactly twice, and then records delegate.activationPolicy(). The policy depends on the window system answering show and hide and on a queued update being delivered. Two processEvents calls are a guess at how many round trips that takes. Adding a third call would only move the guess. I would rather use a shared helper that waits until the window's layout is quiet, so I am including Support/LayoutFit.h and calling AppTesting::waitForLayout(&main) inside the step.

Wrapping it in QVERIFY means a window that never settles fails the test at that step, instead of recording a stale policy. QVERIFY returns from the lambda, not from the test function, but a failed QVERIFY still marks the test as failed. The same replacement is needed in the other UI tests, including the showAt helper. The test should still pin the exact sequence of policies seen.